The desktop window tests still rely on process-wide test setters: the program folder, the service address and the transfer limits are set globally, and every window harness resets the program folder when it ends, so each test has to set it again. The login window now takes its service endpoint when it is constructed. This test needs to build its login windows with an explicit endpoint that reaches nobody, and to hold its program folder for the whole run without re-pointing global state in every `init`. The tests should then no longer depend on order or on leftover global state.

Right now this desktop test keeps a QTemporaryDir and points the session's program folder at it in initTestCase. Because a MainWindowHarness resets that folder when it finishes, init has to call session::SetProgramFolderForTests again before every test, and cleanupTestCase clears it at the end. The login windows are built with no arguments and pick up whatever global service address happens to be set. The login constructor is changing to take a server::Endpoint, and the login-exchange test hook now receives an endpoint in place of separate strings. So this file stops compiling and has to move with those changes. The other window tests are moving the same way, onto shared test-support objects and away from the global setters.

For the folder I'll use a testsupport::ProgramFolder held in a unique_ptr. It is created in initTestCase and reset in cleanupTestCase, so the test owns the folder's lifetime rather than a global slot owning it. init then only has to remove userinfo.ini from it. I assume ProgramFolder installs itself as the program folder for as long as it lives and exposes isValid and filePath. That is worth checking, along with how it behaves when a harness ends inside its lifetime. A unique_ptr and not a plain member, so construction happens in initTestCase after QApplication exists, and teardown order is explicit.

All but one of the login windows here are only for layout, fonts, pixel checks and the save-box indicator. They should never reach a service. The desktop test doesn't start a ServiceDouble, unlike the login or xvfb tests, so I'll give it a small static Nowhere() helper. It builds an endpoint at http://127.0.0.1:1/ with testsupport::kStallLimits. Port 1 is probably left unlistened, and any request the window makes simply finds nobody there. The one test that does click through a login stays covered: it replaces the exchange through SetLoginExchangeForTests, whose lambda now takes (const server::Endpoint&, id, pw, TCUST_INFO&). The exchange counter and the opened-URL hook stay as they are. The include also switches from test_main_support.h to main_window_harness.h, where the harness and these helpers presumably live now.

A test should still show that the fonts, hints and indicator assertions pass unchanged with a login built on Nowhere(), and that the exchange hook is still the thing counted when a login is submitted. The removal of userinfo.ini in init should keep working on the one folder held for the whole run. It's also worth confirming that nothing leaves the program folder unset after a MainWindowHarness ends mid-run, since init no longer re-applies it.